The road benchmark's software ratio counts time that is not software work. Each run of the device program ends with a fixed pause while the port settles before it closes. On a long road that adds up to a large amount of wall time, all of it charged to the software. The software ratio should reflect only real processing time. The pauses should be reported separately, by name, the same way the printer benchmark already handles its fixed pauses. That lets a reader tell slow code apart from a deliberate wait that a real serial line would also impose.

Today printWireShare prints the wall, transport, software and cpu ratios against the wire time at 115200 bit/s. The wire time is the device's byte count times ten bits over 115200. The software ratio is the operation's wall time less the pseudo-terminal's raw transport. Anything else the device program spends waiting lands in that figure. That includes the settle before the port closes, which happens once per run of the device program. The run already records devprogramRuns, so the count of pauses is known. kCloseSettleMs probably lives in devbase/rs232.h, so I include that header to use the real length rather than copying a number.

The cause is plain: a fixed sleep is protocol behaviour, not software cost. Multiplied by the number of program runs, it inflates road.software. I want to follow the printer benchmark. It sets DOB_SLEEP_SCALE so the device program shortens its fixed pauses a thousandfold, and then reports the full length apart. I set the variable in prepareWorkspace alongside the other environment. It must be set there, before anything spawns the device program, so every child inherits it. I keep the scale as a double, kSleepScale, and also as the text "0.001" for setenv. Formatting the double at run time would risk a representation that differs from what the device side parses. I still need to check that the device side really reads DOB_SLEEP_SCALE and applies it to the close settle. If it does not, the subtraction would remove too little.

The alternative the code suggests is to leave the pauses at full length and just subtract them. That works arithmetically, but it keeps the benchmark slow for no reason, and the wall ratio would still be dominated by sleeps. Shortening them and subtracting the shortened remainder keeps wall time honest about what actually ran. The software figure becomes the operation less the transport less paused times kSleepScale. I also add a separate road.pauses line, with "-" as its tolerance like the other informational ratios. It gives the full, unshortened pause time against the wire time, so the cost a real serial line would see stays visible. A human-readable line precedes the RATIO lines and states the count, the per-pause milliseconds, the total, and the shortened share.

Edge cases: if devprogramRuns is zero the pause terms vanish and the figures reduce to today's. The cast of devprogramRuns to int assumes it fits, which holds for any realistic road. road.wall will drop, because the pauses are now mostly gone from the wall. Anyone comparing with older ratios should know the baseline moves. The road.software line keeps its 0.01 tolerance, and its description now names the pauses too.

The header comment at the top of the file should describe this, so I extend it. The comment above the RATIO block should also say the software time excludes what is left of the shortened pauses. bench/ratios.sh gathers RATIO lines. It probably needs no change for a new name, but I will check that it does not reject unknown keys.

A test should pin down that the device program, started with the variable set, finishes its close settle in roughly a thousandth of kCloseSettleMs. It should also check that road.pauses equals programRuns times kCloseSettleMs over the wire time. Finally, road.software should no longer scale with the number of program runs.